On a short workday window the newest transcript turn can fall out of sight. When the page is too short to fit even the smallest transcript list, the end of the list sits below what the page shows. It also falls out of view when something else takes height, such as a capture error banner. Users who are capturing should see the latest turn without scrolling.

The page should follow the end of the transcript each time a new turn arrives and whenever lines come and go. Once the user scrolls the page away to read elsewhere, it should stay where they put it. It should follow again only when the next turn arrives.

Today WorkdayView builds its layout as a scroll area with the timeline inside it, followed by a footer and a stretch. Nothing ties the page's vertical scroll to the transcript list. When the window is tall, the list shows its last row on its own. When the window is too short for the page plus the list's minimum height, the page scroll area gets a nonzero maximum, but its value stays wherever it was. Later changes in height, such as the capture error label appearing above, push the list's end further down. The list may scroll itself to its newest row while its bottom edge is still clipped by the page viewport.

What I want is a following mode on the page. It is switched on whenever the list reports that it has brought its end into view, which happens with a new turn. While it is on, the page keeps the list's bottom edge within its viewport as the geometry changes. A wheel or drag by the user switches it off, so an unrelated update such as a new saved-at time leaves the page where the user put it. The next turn switches it back on.

The user's intent should drive this, not an attempt to infer it from scroll positions. So I would hook the list's end signal and the page scrollbar's range changes, and read user scrolling from the scrollbar rather than from every value change. Otherwise my own programmatic scrolls would cancel the follow.

The other obvious approach is to make the page always scroll to its maximum. That is wrong because the footer and the stretch may sit below, and it would fight the user. Keeping the list's end just inside the viewport is the tighter target. The list should also take the page's remaining height while turns are listed. That is why I want to hold on to the layouts and their trailing stretch items, probably as outer_, pageSpare_ and outerSpare_, so the stretch can be given up to the list when it is shown.

Edge cases include the page first appearing with turns already listed, which should follow from the start. Another is the error banner appearing after the page has settled. Another is a wheel event that does not move the bar because it is already at 0. A further one is the list's own scroll animation: the page must keep the list's end in view while that animation is still running, not only after it finishes.

For the test I would size the page to 700 by 400 and publish three turns, asserting first that the page does scroll at that size. I would then check how far the list's bottom lies below the page viewport: it should be zero or less when the list arrives and again after a long error message. After that I would send a wheel event up, expect the bar to reach 0, set a new saved-at time and expect the bar to stay at 0. Finally I would publish a fourth turn. The bar should move off 0, the list's end should be in view again, and the list's scroll animation should still be running, which shows that the list eases to its end rather than jumping. The test needs access to timeline()->list() and its scrollAnimation(), so those accessors have to exist.